When I save a project right after a model fit finishes, without accepting it, and then open the file again, the fit panel no longer behaves as it did before the save. Refine should be offered alongside Accept, and the fit should work again on the experiments it fitted. A loaded project should also never claim fit contexts that were never set up.

Today modelLoad reads the fits and rebuilds the measured traces of kSystem and of lastModelFit.fitSystem. Nothing else happens, so globalFit comes back with whatever contextsReady flag the file held. That flag describes contexts that existed in the saving process, not in this one. With it set, the panel is out of step: no fit system has actually been prepared, so Refine cannot work, yet the flag says it can. The fix is a small step run just after the measured traces are rebuilt. It acts only when globalFit is a model fit and the file says its contexts were ready. It first clears contextsReady, so that by default nothing pretends to be set up. Then, if globalFit has a "fitTime" (the fit really ran) and lastModelFit is a model fit with a kept fitSystem, it hands the work to restoreModelFitSystem from vek_fitsetup, passing globalFit, fitSystem and the kept system.

I keep the real rebuild in the fit-setup code rather than here. It has to copy experiments, attach the model's data and restore fitObservable flags, and it should refuse files it cannot honour: simulated data, experiments the model lacks, or data that is gone. Those refusals belong next to setupExpFitDataContexts and are probably best tested there. The load path stays thin and leaves the flag cleared when restoring is not possible. Tests should check three things. A saved, unaccepted fit reopens with contextsReady set and the same points and parameters. The fuzzer should check that a loaded fit either uses &fitSystem with contexts ready or has no fit system at all. A "fitted.mec" seed should cover this path.